Today, updating the 3D volume window builds the whole RGBA texture in memory and only then hands it to the canvas. For a large image this doubles the peak memory, and the upload cannot start until every voxel is mapped. The texture should instead be produced a few planes at a time, on all cores, and uploaded as each part is ready, so that only a small amount is held at once. The texture that results must match exactly what the one-shot build produces, including its padding. A window updated again at the same size should reuse its existing texture storage and keep nothing from the previous image.

BuildVolumeTexture allocates a single padded buffer of sliceBytes * padded.z and fills it in runs of slices on every core. Each worker maps one slice into a Buffer2d<RGB8> and then applies the alpha table. UpdateVolumeWindow waits for the whole buffer and then calls SetVolumeWindowTexture. I plan to split the work into a streaming entry point, StreamVolumeTexture. Workers fill slabs of whole padded planes, about 4 MiB each, and each worker owns two slabs so it can fill one while the other is being taken. The sink runs only on the calling thread, because the caller uploads with GL and the context is current only there. That means the workers and the caller need a mutex and a condition variable to pass finished slabs across. Slabs arrive in no fixed order.

The padded size and scale are now computed both here and in the window code, which has to size the GL texture before any slab arrives. So I am pulling that calculation out into ShapeOfVolumeTexture. UpdateVolumeWindow then calls BeginVolumeData, SetVolumeSlab for each slab, and EndVolumeData on the canvas. The canvas side, which reuses storage when the size is unchanged, still needs its own look. The padding planes at z=0 and the last z must also come out as slabs, so that every one of the 14 planes of a 12-deep image is delivered. When memory runs out the function returns false, and in that case not every slab has been delivered.

The test uses a 700×700×12 image, large enough that it spans more than one slab. It checks five things: more than one slab arrives, every sink call happens on the calling thread, each padded plane is taken exactly once, every plane's bytes equal the one-shot BuildVolumeTexture output, and one spot value is correct. A window-level test reads the texture back twice, with different contents, to confirm that the reused storage holds only the new data.